The old operators' program built its test-results query with every conversion factor typed in as short decimal text: 1.7023, 0.2088, 5.11, 0.000001, and the shear and Fann factors. Our version builds the same query from named constants and from the module's settings. Some of those settings are stored as floats. We need proof that every displayed, exported or fitted value comes out bit-for-bit equal to what the old text query gave. This must hold in both unit systems and for both the standard and custom rheometer factors. Values that are only close enough would drift from the operators' historical records.

The test query comes from buildTestQuery(m, custom, QueryOrder::StepThenTime). The repository runs it and returns rows indexed by the col:: columns. It pulls its factors from Module1. RbShearFactor and RbFannFactor are floats, and CustomRbFactor is a double. The old program pasted those numbers into the SQL as text, so SQLite parsed "0.1574" straight into the nearest double. Suppose our builder formats a float factor by widening it to double first. The text then carries extra digits, and SQLite sees a slightly different number. The same drift happens if a constant is folded in C++ instead of in the SQL, or if the arithmetic runs in another order. Each of these changes the last bits of every derived column. I still need to check how the builder prints each factor. The float ones are the likely culprits.

I want a reference that involves no hand arithmetic. So I'll write the old query text as a string template, with the shear and Fann factors in their shortest decimal form. I'll run it through the same SQLite connection and compare each cell with EXPECT_EQ on doubles, not a tolerance. A near-comparison would hide exactly the drift I'm worried about. Computing expected values in C++ would not help either, because C++ and SQLite may not round the same way.

The template covers four shapes. Non-SI and SI differ in the temperature conversion and in the 0.2088 factor on Shearstress and Gel. The standard and custom forms also differ. The standard form multiplies Speed by 1.7023 and the shear factor and leaves Rbfactor raw. The custom form uses the custom shear factor without 1.7023 and divides Rbfactor by 1000.0. The Fann term, Shearstress/5.11/factor, is the same in every shape. I'll loop over UnitSystem 1 and 2, with custom both false and true.

The data needs values where rounding tends to show. I'll include a speed of 0.000001, which makes the +0.000001 guard in the denominator matter, and a non-round speed like 600.01. I'll add fractional temperatures and a mix of step numbers and times to exercise the ordering. I'll set RbShearFactor to 0.1574f and RbFannFactor to 8.012f, since floats are where the text is most likely to differ. The row count must match in both directions: assert inside the loop that the literal query has no more rows than the built one, then check equality at the end. If the test fails, the builder's number formatting is what I fix, probably to the shortest text that reads back to the same value.